On startup the tray icon takes longer to appear than it should, because work the panel does not need runs first: the window icon's SVG is loaded and the symbol font's glyph outlines are built up front. The tray icon should show up as early as possible, with that work left until it is actually needed.

Right now main() sets the application window icon from the quorvane.svg resource before almost anything else, right after the desktop file name. TraySymbolIcon::make builds the glyph's QPainterPath from the symbol font immediately and returns an empty icon when that path is empty. Both cost time before the tray icon can reach the panel. So I move QApplication::setWindowIcon down to just before dialogTranslations and setUpViews, since windows and sheets are only built after that. I also make SymbolIconEngine keep the symbol string and compute the path lazily, in an optional, on the first paint or pixmap call. Probably the tray is created somewhere in between, which I still need to check.

The catch is that make() can no longer tell whether the font is missing without building the path. It now checks only SymbolGlyphs::text(symbol), so a known symbol without the font yields a non-null icon whose pictures are blank, and the header comment has to say this. nameOnly passes an empty symbol so that availableSizes and pixmap still offer nothing. Tests should pin that make() returns null for an unknown symbol and non-null for a known one, that clones still paint, and that nameOnly offers no sizes.